The test that checks the command line against the window, sample by sample, no longer matches what the command line does. The per-duct specific friction now comes out under the key "rm" rather than "friction_loss". A custom K that is negative or not entirely a number is now refused, where the window just reads what it can. A stored friction factor of 0 is reported as no λ. The flow is read strictly. The comparison should again cover only inputs both sides accept and read the same way, so any real mismatch in label texts or λ still shows up.

Today `randomSample` draws any random number as the custom K. `cliFor` hands the flow to the command line under its default reading. The label table looks up "friction_loss". λ counts as defined whenever the window's outcome says `Value::lambda` is defined. Against the new command line, all four of these break. Custom-K samples either fail with a usage status or disagree with the window. The lookup of "friction_loss" finds nothing. A formula that had no air stores λ as 0, which the command line now reports as null while the test still expects a number.

For K, I could teach the test to expect a refusal for bad K. But then the sample would stop comparing anything. So I would rather keep redrawing until the text both sides accept comes up: one that `calc::readsWhole` takes and that does not start with '-'. The new header is probably what brings in what this needs, though that still needs a look. For the flow the choice runs the other way. The window's box reads the air volume as far as it goes, and the command line has a lenient reading for exactly that. So I switch it on in `cliFor` rather than filtering the flows, because partly-readable flows are worth comparing.

For λ, the window shows none when the stored value is 0, so the test's idea of "defined" must also require `state().lambda != 0`. That mirrors the command line's new rule. The comparison of nullness and of the stored float then lines up. The key in the label pairs becomes "rm", still against `Label11`.

The status check stays one-directional: a status of 0 must mean the window's outcome is complete. I reword its comment to say the texts are taken as typed, since the lenient flow reading now applies. The test should pin down four things: equal label texts for every key, λ null exactly where the window shows none, the same float where it shows one, and no clean status without a complete window outcome.